The tile cache checks its size against the limit with a sum of file_size over every row of the tiles table, so each check reads the whole table. The cost grows with the cache. The cache tool and older builds also write the same database file, so the server cannot simply count sizes in its own memory. We want a cheap, always-correct total of recorded tile sizes that stays right whatever process writes. Databases made by older builds should pick it up when opened. There should also be a way to compare it with the real sum and to repair it.

Today total_cache_bytes runs a COALESCE(SUM(file_size), 0) over tiles. It is correct but scans every row, and eviction and limit checks call it repeatedly. The only always-correct source of the number is the database itself. Writers include the server's own connections, the cache tool, and older builds, so a counter kept in the server's memory would drift as soon as anyone else wrote.

I will keep the total inside the file. It goes in a one-row table, recorded_size, with a CHECK (id = 1). Three triggers on tiles maintain it. AFTER INSERT adds new.file_size. AFTER UPDATE OF file_size subtracts the old size and adds the new one, so touching last_accessed_at costs nothing. AFTER DELETE subtracts. NULL sizes count as 0 through COALESCE, which matches SUM skipping them. Because the triggers live in the schema, any writer keeps the total, including one that knows nothing of it. Rollbacks undo the trigger updates along with the row changes.

INSERT OR REPLACE is one gap. SQLite fires delete triggers for a replaced row only when recursive_triggers is on. So open_connection will set that pragma on every connection, read-only ones too, because it is per-connection and harmless. Foreign writers that use REPLACE without the pragma would still break the total, so the header should say they must use the upsert.

Installing the total needs care. open_db first asks sqlite_schema whether the table and all three triggers exist. Only when they are missing does it take the write transaction, so the usual open stays a read. Inside one transaction it runs the schema batch and an INSERT ... SELECT of the current sum guarded by NOT EXISTS. That way no other writer's commit lands between computing the start and the triggers taking effect, and a concurrent opener that installed first is not overwritten.

recorded_size returns nothing when the schema is incomplete or the row was deleted by hand. Callers then know to fall back to the sum, and a database opened with open_existing_db can read it without writing. check_recorded_size reads the total and the sum inside one BEGIN, which gives one snapshot for check tooling. reset_recorded_size is for repair and rebuild. It installs whatever is missing, ensures the row exists, and sets bytes to the sum in a single UPDATE, all inside a write transaction. The header documents all of this. The layer code can then read the running total for eviction and fall back to total_cache_bytes when none exists.

Tests should use a second raw C-API connection as a foreign writer and check, after each step, that recorded and summed both equal the expected value. The steps are: upsert insert and replace, multi-row insert, ON CONFLICT update, a touch-only update, a size correction, INSERT OR REPLACE on our connection, a rolled-back delete, a bulk delete, insert of missing rows, and deleting everything. A second test builds a database with the plain schema and rows. It expects open_existing_db to report no total, and open_db to install the total with the right starting sum.